The idleFilesAreSwept controller test is unreliable. The sweep of idle open files runs on the maintenance thread, so the file-closed signal comes from there, and the test's recording of that signal does not reliably see it. The test should observe the sweep's closings dependably and confirm that only the idle file was closed, so it stops failing spuriously.

At present the test puts a QSignalSpy on WFtpEngine::signalFileClosed. It opens an idle file and a busy one, keeps the busy one active, and then waits with QTRY_COMPARE until the spy holds one entry, after which QCOMPARE checks that its first argument equals the idle file ID. The comment I am adding states the key fact: the sweep runs on the maintenance thread, so the signal is emitted from that thread. A spy attached directly to the emitter records on whatever thread emits. That makes its contents racy to read from the test thread while QTRY_COMPARE spins the event loop.

I'll drop the spy and connect signalFileClosed to a lambda with Qt::QueuedConnection, with the test object as context, that appends the file ID to a plain QStringList. Every append then happens on the test thread inside the event loop that QTRY_COMPARE already pumps. The list is captured by reference and is local, and the connection's context is the test object, which outlives the function. So I must disconnect from &serving before returning, or a later close could queue a call into a dead list. The assertions stay the same in meaning: exactly one closing, it is the idle ID, and openedFileCount is 1.